The session connecter manager and the API connecter manager each carry their own copy of the same machinery. Both hold the factory pointer, an interrupt flag and a wake eventfd, and both have an identical Interrupt(). Both also repeat the same socket option setup, proxy-aware host and port choice, name resolution and non-blocking connect. The shared behaviour should live in one place so the two managers cannot drift apart.

Today CConnecterManager and CAPIConnecterManager both derive straight from CEventHandler. Each keeps m_pFactory, an atomic m_bInterrupted and m_nWakeFd, an eventfd made with EFD_CLOEXEC | EFD_NONBLOCK in the constructor and closed in the destructor. Each Interrupt() sets the flag and writes a 1 to the eventfd. Each Try_Connect then sets TCP_NODELAY and SO_REUSEADDR, picks the proxy or server host and port, resolves the name into a sockaddr_in, and fires a non-blocking connect. The two copies are identical apart from comments and how a bad port or a FIONBIO failure is reported. I'll move the members, Interrupt, the wake fd's lifetime and the setsockopt/target/resolve/connect steps into a common CConnecterManagerBase, the way the session factory is getting its own base.

The managers keep reading m_bInterrupted and m_pFactory, so those must be protected in the base. The FIONBIO loop and the port == 0 check stay in each manager, because they fail differently: one reports an error, the other returns -1. The shared option-setting and connect helpers must close the fd themselves on failure, as the old code did, or fds leak. It's probably worth checking that callers of Interrupt still compile through the base. Tests should pin down that Interrupt still wakes a pending wait and blocks later connect events, that a bad host returns -1 without leaking the fd, and that proxy settings still choose the proxy host and port.